The test for "is this slot a live hex field" is written out by hand in many places, and the copies already differ slightly, some rejecting alive == 0 and others requiring alive > 0. Every place that asks this should share one definition, so the rule cannot drift.

SetStoreShadows walks slots from 1 up to, but not including, kSlotCount. It skips any slot that is not alive, not of kind kKindPiece, or not showing kImageField, and it also skips slots whose tag is 1, so only store fields are left. The same alive, kind and image triple is repeated in the match, explode, settle and drop-field code. There are also several private IsPlayfieldCell helpers, so any fix has to be made in each copy.

Now that the object table header provides IsField and IsPlayfieldCell, I replace the hand-written triple here with !IsField(g, slot) and keep the tag == 1 exclusion, because this loop wants store fields, not playfield cells. One real difference needs a look. The old check skipped only alive == 0, while IsField requires alive > 0. The two disagree only if alive can be negative. I also need to check that this file includes world/objects.h. A test should confirm that store fields under the row's column still get their shadow frame, and that playfield cells do not.